The at-once clean-up of the payments of marked houses has to handle links that another tool's delete left dangling. Such a tool can leave a paid bill and its deposit offset both naming a payment the journal no longer keeps, with the offset moved to its month's end by an earlier ledger clean-up. Each house's own clean-up always cleared those links. The at-once run should do the same for every marked house, and the offset should take back its bill's time. Houses that are not marked must keep their rows exactly as they are.

Each house's own clean-up clears a house's bill and deposit links to payments the journal does not keep. The at-once path works over several houses in one pass, so it has its own selection of what to touch. Nothing yet pins down that this path reaches links left dangling before, or that it stays inside the marked houses. That matters here: the rows lie in 2006, outside the months the window cleans, and the payments behind them were deleted by another tool, not by the program.

I want a test that builds exactly that state. Two houses, H1 and H2, are written through WriteAsAnotherTool. Each gets a 冲抵押金 bill paid at 2006-01-10 10:00:00 and a 冲抵费用 offset dated 2006-01-31 23:59:59, naming payments 7 and 8. I then run cleanUpByTheWindow with a window in 2004 and only the first house selected. I assert that the reported marked list is just 0001/H1. If the marking itself went wrong, the later expectations would mislead, so that check is an ASSERT.

There are two expectations. H1's bill loses its 缴费编号. H1's deposit row loses its 缴费编号 too, and its 日期 goes back to the bill's payment time, 2006-01-10 10:00:00, undoing the month-end move. H2's bill and offset keep payment 8 and the month-end date untouched. That last part is the edge that guards against a clean-up reaching past the marked set just because the same dangling pattern is there. The date being far outside the cleaned months checks that the marked house's links are cleared regardless of the window.

If the at-once code does not already do this, its link clearing needs the same rule as the per-house clean-up: scope it by the marked houses rather than by the window's months, and restore the offset's time from its bill. Whether a code change is needed beyond the test is something I still have to check against the clean-up routine. The test sits next to NoLinkOutlivesAPaymentOfAnotherMarkedHouse and reads its results the same way, through ValuesIn, though ordered by 房屋代码 where that test orders by 小区代码.